When a service is moved from one bouquet list into another, the channel list always jumps back to its first entry. Users lose track of what they just moved. After a move, the channel list should show the moved service.

Today refreshAfterMove refreshes the bouquet lists and then calls Channellist::RefreshChannelList(0). That zero sends the channel list back to the start every time, even though the function already knows the target list's key and the new row's id. The fix is to look up the moved row's channel number and pass that instead. I read the rows of the target list through BouquetTables().listRows on ListKey::parse(targetKey), find the row whose id matches newId, and refresh to its cnr. If the row is not found, or the lookup fails, cnr stays 0, which is the old behaviour, so I ignore the error result.

The source window's scroll handling stays as it is. Bouquet-level actions elsewhere, such as a bouquet drop or a rename, probably should reset the channel list to 0 explicitly so they don't keep a stale position. A test should move a service into another bouquet and check that the channel list's currentCnr equals the cnr of the moved row.